The RDM test fixture builds its own show: it creates the object pool, a frame, and a log with sound turned off, and it tears all of that down itself. The shared network-item test fixture already does the same work, and it provides the log reader too. This duplicated setup is likely to drift apart from the shared one and makes the RDM fixture harder to read. The RDM show should reuse the common network-item show for the pool, item list and log. It should keep only what is specific to RDM: the empty RDM library, highlight off, the saved RDM-match preference, and the device helpers. Tests should behave as they do today.

Right now RdmShow derives straight from ::testing::Test. In SetUp it saves tbSettingsDialog::ms_UseLogSound and turns it off, saves tbPreferences::ms_SaveRdmMatch, sets g_HighlightOn to false, news a pqPool, creates a wxFrame and a tbLog on it, and resets g_RdmLibrary. TearDown pumps events, clears and deletes the pool, resets the library, nulls g_Log, destroys the frame, pumps again, and restores both saved flags. It also has a Log() helper that reads g_Log's rows oldest first. The network item show probably does the pool, frame, log and sound handling already, along with its own Log(), so this fixture repeats it.

I'll make RdmShow derive from ItemShow and call ItemShow::SetUp and ItemShow::TearDown. That lets me drop m_Sound, m_Frame, the pool and log code, and the local Log(). What stays is the RDM-specific state: m_SaveMatch, the highlight flag, the library reset, and the device and Requests helpers. I considered keeping the fixture standalone and just trimming it, but then two fixtures would each own pool and log teardown ordering. The includes follow the new base: ItemShow.h replaces Pool.h, SettingsDialog.h, TembraLog.h, TestSupport.h, gtest and wx/frame. Preferences.h is now included directly because the fixture still touches ms_SaveRdmMatch.

Ordering is the part that needs care. The base SetUp runs first, so the pool and log exist before the library reset. In TearDown the base runs first, so the pool is cleared while the library still holds its state, and only after that is the library reset. Before, the library reset came after the pool was freed but before the frame went away. I need to check that nothing in pool teardown depends on the library having been reset already. I also need to confirm that ItemShow's Log() returns messages oldest first like the old helper did. If it doesn't, the RDM log assertions will change meaning.

No new tests are needed. The existing RDM tests should pass unchanged, and that is what pins down equal behaviour for the pool, the log contents and order, sound staying off, and the saved RDM-match preference being put back. The other edits in this batch, HoursText in the device formatting and the table-driven sensor prefix scaling, are behaviour-preserving refactors covered by those same tests.